The shared synchronisation engine decides its per-conduit behaviour by comparing a flavour value, Address or Expense, that a derived engine sets in its constructor. Those checks are spread through the run, and the same is true of the handheld read failures, the damaged-record bookkeeping, the link-log marks and the test hook for failing a record buffer. A conduit that wants different rules has to edit the base engine instead of overriding it. I want each difference to be a question the derived engine answers for itself, with the address conduit's answers as the default. Every run should behave exactly as it does now.

Today CSyncEngine branches on flavour_ in many places. Synchronize treats an absent database as empty on a handheld-overwrites-desktop run for Expense. RunDatabase and OpenRemoteDatabase treat every name as the main database when the flavour is Expense. PrepareBothSides and RunModePass process subscriptions only for Address. RestoreCounts logs a restore attempt for Expense. HandheldCount returns zero for an Expense engine with no handle. AddJournalEntry journals only for Address. MarkAllLocalAsNew turns a fast sync into a slow one for Expense when the categories were renamed. Each check answers a separate question about the conduit, but all of them key off one enum, so the rules are tied to exactly two conduits.

I will turn each question into a protected virtual on the engine: IsMainDatabaseName, AbsentDatabaseHoldsNothing, HasFileLinks, LogsRestoreAttempts, KeepsChangeJournal and RenamedCategoriesNeedSlowSync. The base answers are the address conduit's, and the expense engine overrides them. The header comment will describe the engine in terms of "the conduit's rules" rather than two flavours. The enum leaves the engine header and moves into the probe engine, because that is the only place that still picks a conduit at runtime for tests. The probe maps each virtual onto its flavour, so existing tests keep running against both rule sets. I could keep the enum and wrap each comparison in a helper, but that still makes a third conduit edit the base class. Virtuals put each conduit's rules in its own class. The header already lists the overrides, so the calls below are the main edit in this file.

The bookkeeping that sat loose on the engine also moves into members. damagedRecords_ and HandheldCountWithoutDamaged go into reads_, which also tracks the read-failure status of a pass. RestoreCounts and RecountBothSides will call reads_.CountWithoutDamaged. The link-log state (markedLink_, MarkInLinkLog and SaveLinkLog) goes to linkLogs_. RunDatabase will call linkLogs_.Save() at the same point as before, still ahead of the desktop save, because the marks have to reach the links' logs before the records they keep are saved. The destructor still writes any link log it holds. The buffer-failure counter becomes failBuffer_. RecordBufferSize loses its flavour check, so an expense override or its record budget now has to supply the fixed size. The probe's comment says its budget already equals the expense buffer. I still need to check that the real expense engine does the same.

A few details need care. OpenRemoteDatabase and RunDatabase both work out whether the database is the main one, and both must ask IsMainDatabaseName so they cannot disagree. The base version has to keep the exact comparison with kMainDatabase. HandheldCount has to keep the zero-handle shortcut under AbsentDatabaseHoldsNothing, so that an expense run with no database still reports zero records. Otherwise the recount after a handheld-overwrites run would fail. The conditions that go with each virtual stay as they are: the sync-type test in Synchronize and PrepareBothSides, the firstSync and kSyncFast tests in MarkAllLocalAsNew, and the mainDatabase_ test in AddJournalEntry.

Beyond this file, the record pass's Open and its read-failure path will call reads_.BeginPass and reads_.Failed. LeaveOutDamagedRecord will use reads_.LeaveOut to drop repeat ids. NoteFileLink will ask HasFileLinks. Other places in the engine that compare flavours, such as the both-changed copy rule (BothChangedCopyWaits) and the handheld label, need the same treatment, and the expense engine needs its overrides. None of them should still read flavour_.

Tests should run the probe engine in both flavours and check that behaviour is unchanged. The cases to cover are: an expense handheld-overwrites run with no database ends successfully; only the expense engine writes the restore notice; a renamed-categories fast run becomes slow only for expense; subscriptions and journal entries appear only for address; the damaged-record count still reconciles the two sides; and a failed record buffer at the chosen position still fails.